In Rust integration tests, a crate root such as tests/test_a.rs often declares a `macro_rules!` macro (or pulls some in with `include!`) and then declares `mod api;`. The macro calls inside tests/api.rs are not read through those definitions, so `let r = regex!("a"); r.start();` fails to link to the real `Regex::new` and `Regex::start`, or links to a namesake. Macros from the declaring root should be visible in its later-declared modules and expanded there, so the call graph and method resolution match what the compiler sees. When several roots include the same module, the result should be stable.

Today macro expansion works from the same file's source. The `Matcher` holds a single `ParseSource` and reads every pattern token from it, and the `Writer` places every token using the call's own source rows. A module file like tests/api.rs has no `macro_rules!` of its own, so `regex!("a")` stays opaque. The result type of `r` is unknown, and `r.start()` either goes unresolved or lands on some unrelated `start`, such as the `Other.start` namesake in the fixture. The definition has to be carried from the crate root into the module. That means matching against another file's tree, so `Matcher` needs a `use_definition` source. `Writer::token` needs an overload that takes the source of the body and applies row placement only when that source is the call's own. Otherwise, rows from the macro file would insert stray newlines.

Visibility follows declaration order. A root's macros reach a module only if the `mod` item comes after the `macro_rules!` or the `include!`. So `mod early;` at the top of test_a sees nothing, while `mod api;` after both sees `regex` and, through macros.rs, `started`. Nesting matters too: `started` expands to a block that calls `regex!` and ends in `r`. Reading its value means walking through blocks and closures called in place to the tail expression. I plan to add a bounded helper, `expanded_value`, and use it where an unwrapped value is typed as well.

When two roots both declare api and give `regex` different bodies, I need one deterministic expansion. I choose the shorter definition text, which picks the `shop::re` body over the `shop::bytes` one. A union of expansions would give api's single `r` two types. But the macro call itself should link to every definition the module can see, here test_a.regex and test_b.regex, because each test crate compiles the module with its own macro. test_c declares the same macro but never includes api, so no link should go to it.

The test should pin down the positive links (re.Regex.new and re.Regex.start from both `made` and `through`, both root macros, and macros.started). It should also pin down the absent ones: bytes.Regex.new, any Other.start, test_c.regex, and anything from early.before. Incremental indexing also has to re-parse a module when a root's macro text, its order relative to the `mod` item, or the set of roots that declare it changes. I will cover that with a delta-and-events test that compares against a fresh index.